The window-frame tests include a case that depends on the host's screen layout: it assumes a frame far to the right of the primary screen is off every screen. Trim such layout-dependent, low-value cases so the suite runs reliably on any desktop, including headless and multi-monitor setups.

Today frameOffEveryScreenComesBack writes a saved Window/geometry at the primary screen's availableGeometry().right() plus 2000 pixels. It then starts PeluApp and expects the window to land inside the primary screen's available area while keeping its 300 by 200 size. That assumption holds only where nothing lies to the right of the primary screen. With a second monitor placed there, the saved rectangle may sit on a real screen, and the check that the primary screen contains the window can fail for reasons unrelated to the app. On an offscreen or virtual platform the result probably depends on how that backend reports screens. I could try to compute a point outside the union of all screens. Even then, the expectation that the window returns to the primary screen would still encode a placement policy rather than something users rely on. So I prefer to drop the case.

The neighbouring test, which restores a chosen geometry and compares it exactly, stays as it is and still covers the normal round trip. The class keeps its QTEST_MAIN entry. Other test files are being pruned and consolidated in the same spirit, so nothing else in this file needs to change.